When a data set is on show and I pick Import or Open, then press Cancel in the file dialog, everything I had is thrown away. The data set closes, the spectrum and waterfall windows go, and the caption goes back to the bare program name. Any markers, references and processing settings are lost, and I have to import the file again. Cancel should change nothing. The data set, its windows, the waterfall's rows, the markers, the reference and processing flags, the caption, the menus and the work file should all stay exactly as they were before the dialog opened.

Today mnuOpen_Click and mnuOimp_Click prepare for a new load before they ask for a file. They reset d.IsOwnFile, the import abort and cancel flags and the kind flags. mnuOimp_Click also sets c.ct.TraceBase to 1. Then they call CloseDataSet(), and only after that call askForDataFile. If the user cancels, the chosen value is empty and the code takes ImportFailureRoad(). By then the current data set has already been torn down, so a cancelled dialog behaves like a failed import. The existing tests treat that as intended: ImportCommand.CancelledDialogClosesTheDataSet, and the cancelled half of DataFileCommands.OpenEndsWithNoDataSetWhenCancelledOrDamaged, both expect loaded() to be false and the default caption.

The cause is just ordering. Nothing about asking for a file depends on the state being reset or the old set being closed. The Import dialog needs the filter from import::ImportFilterFor(c.st.Fil) and c.ws.CDFilterIndex. The Open dialog uses a fixed filter and index 1. So I move the dialog to the top of both handlers, right after the ReaderBusy guard. If nothing is chosen, I return at once, before any flag is touched. I considered keeping the dialog where it is and restoring state on cancel, but that would mean rebuilding windows and recomputing the spectrum. Asking first means there is nothing to undo.

Some things don't change. A file that is chosen but refused or damaged still goes through CloseDataSet and dataSetRead, and so still ends with no data set. The damaged-file path in mnuOimp_Click is untouched. Only the cancel branch changes, and that branch no longer calls ImportFailureRoad. Whatever that function did on cancel, such as messages or toolbar state, no longer happens. I need to confirm nothing else relied on it running there. The filter index the dialog writes back is read from chosen->filterIndex, not from local state, so moving the call earlier should not change what ImportDataFile receives. The WAV status panel still uses chosen->fileTitle afterwards.

In the tests, I replace the old import test with CancelledDialogKeepsTheDataSet. It loops over both mnuOpen and mnuOimp. I also split the other file's test so it covers only the damaged case, with a note pointing to where the cancel case now lives. The new test needs a realistic loaded state before the cancel:
- the spectrum, oscillogram and waterfall windows switched on, with the frequency waterfall;
- a 12-scan DZT file;
- the scrollbar stepped to trace 4, so the waterfall holds 4 rows;
- two markers;
- the reference, level, gain and white flags set.

Before the command I record the caption, the size of temp.sp, the MDI subwindow list and the message count. I also mark the spectrum so a recompute would show up.

After the cancelled dialog, the test should check the following:
- dialogRequests has 2 entries. The same session already recorded one request during the import, and this confirms the dialog was actually shown.
- loaded() is still true, IsDzt is still kTrue, IsOwnFile is still kFalse, and CurTrace is 4.
- The spectrum is still marked, so nothing was recomputed.
- The same spectrum and waterfall windows exist, the subwindow list is identical, and ScanRows is still 4.
- The markers and all six flags are unchanged, and so is the caption.
- The file info and export menus are still enabled.
- The work file is the same size, and no new message was posted.

The IsOwnFile check matters most for mnuOimp, because before this change that handler set the flag to kTrue ahead of the dialog.